When one stage is loaded over another, every list of records is emptied first and then rebuilt element by element. That includes the tens of thousands of placed blocks, characters and items, along with their nested conditions, flows and commands. Loading a stage therefore frees all the previous stage's blocks and then allocates them all again, which wastes time and memory churn on large stages. Records that the old stage already held should be reused for the new stage's data. The loaded result must stay exactly what a fresh load gives, including after a read fault.

Today ReadRecordVector clears the vector, reserves room for the announced count, and emplaces each element just before calling its Load. LoadPlacements does the same through a reset callback, after cEdStage::Load has already wiped everything with SetDefaults. Every element and every list nested inside it, such as conditions, flows and commands, gets destroyed and then rebuilt. For a big stage loaded over another, that means tens of thousands of frees followed by tens of thousands of allocations.

I want an element that is already present to be renewed in place and not destroyed. A record class can opt in by offering RenewForLoad, which I detect with a concept so the other record types keep the clear-and-emplace path. RenewForLoad builds a fresh default object but moves across only the lists and settings objects that the following Load reads in every case, plus the name or text string after clearing it. That way the buffers survive but no stale data does. The condition "read in every case" matters, and it is why cFlow::Load also has to empty its three lists on its too-deep early return: otherwise stale elements would outlive a failed read.

In the vector loop, I first trim the vector down to the announced count. Indices below the current size are renewed and loaded; the rest are emplaced. After a fault, cListReader's new Started() count tells me how many elements were reached, and I erase everything past that point, because the old data there was never overwritten. LoadPlacements behaves differently: it keeps the announced length but resets the unreached entries to default-constructed ones, and cEdStage::Load moves its three placement lists out around SetDefaults so they survive. Tests should cover four cases: loading a shorter stage over a longer one, a longer one over a shorter one, a fault in the middle of a list (no old element may survive, and the lengths must match the rules above), and a too-deeply nested flow leaving empty lists.